When the face is rebuilt for another machine, clearing the skin does not reliably remove every old control, especially when the skin holds other objects ahead of them. A leftover control could reach into the freed machine. Clearing must remove all controls and keep unrelated objects.

Clear on the skin is meant to drop every control before a new machine's face is loaded. I suspect it walks the skin's children by position and deletes widgets as it goes. Deleting shrinks the list, so an index-based walk skips every other entry. A non-widget child sitting first would shift the positions further. Either way, some buttons can outlive the machine they point into. I'd rather collect the controls first, or delete from a stable snapshot, than tweak the index arithmetic. Deleting by type also keeps unrelated children in place, whereas wiping all children would destroy them too.

The test should place a plain QObject on the skin before loading, then load four buttons and check that Buttons() reports all 4. After Clear, no QWidget child may remain. The plain object must still be among the children, so the fix cannot simply remove everything.